The JSON from `kvx esr show --json` labels each song's number with a bare "N" key. That is cryptic and breaks the naming style used for other generated keys such as "songs" and "engine". Scripts reading this output should get a clear, consistently named key for the song number. The help text should describe it.

In the esr show callback, each accepted song becomes a JSON object through SongToJson. Then the loop adds the song's position in the file under the key "N" before pushing it into "songs". The --json help string also names the key "N" ("песня и N"). Field names that come from the song record itself, such as Path, Title and Protect, keep their record capitalisation. The extra keys the tool adds ("songs", "FilesOnThisDir"/"Count" aside) are meant to be lowercase words, and "N" fits neither convention. So I am renaming it to "number". I am not changing the plain-text output, which still prints "N:", because only machine-readable keys matter here. I am also fixing the help text so it matches.

This is a breaking change for JSON consumers. The CLI test that reads one["N"] and four["N"] has to switch to "number", and it should check that the numbers stay 1 and 4 for the songs shown. The same renaming applies to base store's "Outcome" key, which becomes "outcome".